The timing tests for application starts are flaky on slow or loaded machines. They use tight wall-clock limits: an unhindered wait must finish within 100 ms, a wait must last at least 150 ms, and a start that never settles must hold a later one for at least 500 ms. These depend on thread scheduling and on how long earlier steps in the same test took, so CI can fail when nothing is broken. The tests should check the same behaviour without depending on timing luck. Separately, a comment describing the connection-id test sits above the wrong test and should be moved to the one it describes.

WaitsForEarlierStartsOnlyAndAtMostTheBound builds one TAppStarts with a 1000 ms bound and begins four starts: first, other and second on "x"/"y", and third on "x". It checks three things against the same table. Unrelated waits must return in under 100 ms. The second wait, released by a thread that sleeps 200 ms and then settles first, must last at least 150 ms and less than the bound. The third wait, behind a second that never settles, must last at least 500 ms and less than the bound plus 500 ms. Two sibling tests also cap an unhindered wait at a fixed five seconds.

The trouble is that every figure is a guess about the scheduler. The 150 ms lower bound is measured from a t0 taken after the settler thread starts. If the main thread is descheduled, the settler's 200 ms can mostly pass before t0, and the wait looks short. The third case is worse. The bound on a stuck start is counted from that start's own Begin, which happened at the top of the test. By the time the third waiter starts, the first 100 ms check and the 200 ms settle have already used some of that second start's budget. Any extra delay shrinks the wait below 500 ms even though the code is correct. The upper limits are tight in the other direction.

I don't want to widen the numbers a little, because that only moves the flake. Instead I separate what each case proves. For "returns promptly" and "returns once the earlier one settles", I give the table a bound far beyond any real wait, 60 seconds, and assert against starts.Bound / 2. A wait that wrongly ran to the bound would take 60 s and fail clearly, while a slow machine has tens of seconds of slack. For the settle case I drop the elapsed-time lower bound. The settler now sets an atomic flag just before calling Settle, and the test asserts that the flag is true when WaitForEarlier returns. That shows the waiter was released by the settle and not by something else, without timing. The 200 ms sleep stays only to make it likely that the waiter is really blocked first. The two sibling tests that used five seconds switch to starts.Bound / 2 so they follow the same rule.

The "at most the bound" case moves to its own table with a 500 ms bound. I take t0 before the stuck start's Begin. Because the bound is counted from that Begin, the elapsed time at return is at least the bound, with no dependence on scheduling. The upper check becomes the bound plus 30 seconds. It still catches a wait that never ends, but it doesn't flake. Both tickets are settled afterwards so the table is left clean.

Some cleanup follows. With third gone, the double-settle check that Settle is idempotent moves to second. Other is still settled at the end. Anyone who read the old lower-bound assertions as a spec should see that the settled flag now carries that meaning. I should also make sure TAppStarts exposes Bound publicly as a duration that compares against steady_clock differences. The existing uses of starts.Bound suggest it does.

Unrelated to timing, the comment about clients sending their own connection-id fields sits above the global-application comment, far from ConnectionIdIsTheServersOwn. I'll move it down to sit directly above that test, so each comment describes the test it introduces.